When a standard MIDI file with tempo changes is imported, notes do not always start at the time in seconds that the file gives them. A tempo change that falls exactly where a rest ends, or a "tempo" text item that sits between two notes, is applied to the rest before the note instead of to the note. Every later note then drifts. Imported notes should start where the file plays them, to within about a millisecond. Files whose ticks or element lengths go past what a song can hold should be refused with the usual "bad file format" error, not an overflow.

Today `NoteTrackReader` calls `WalkTempos` after every delta time, before it reads the event at that tick. For a change strictly inside a gap it already splits the rest. A change at exactly the tick where the gap ends is taken at once, though. The following `NoteOn` then appends the rest using the new `tempoText_`, so the rest is timed at the new tempo and the note lands at the wrong second. `ReadText` has the same problem with the "tempo" item. It sets `tempo_` and `tempoText_` as soon as it sees the item, so if no note is sounding, the pending rest picks it up. The model I want is that every element carries the tempo in effect where it begins. That makes summing lengths at each element's own tempo reproduce the file's seconds.

For the tick-equal case I will make `WalkTempos` stop when `at == tick_`, nothing is sounding and `gap_ > 0`. If the next event is a note-on, `NoteOn` closes the rest at the old tempo and then calls `WalkTempos` itself, so the change goes to the note. If any other event comes first, the next delta moves `tick_` past the change, and the existing inside-gap branch splits the rest there. I prefer this to peeking at the next event, because the reader works on one stream and the existing split logic already covers the later case. A change met while a note sounds, including one at the note's end, still goes to the element after it. I think I also need `RefreshTempoText()` before appending the rest when `tempoText_` is empty, so that a change taken where the previous note ended appears on the rest. This needs a check against how `CloseNote` clears the text.

For the text item, I will store the value in an optional `itemTempo_` when nothing is sounding and apply it in `NoteOn` after walking the tempos. That way the item wins over a conductor change at the same tick. While a note sounds, it applies at once as before, through a small `SetItemTempo` helper that both paths share.

On lengths, `Ticks` and the short-gap merge now use `Conventions::CLng`, and the tick and gap sums use `Conventions::AddLng`. Whatever those do at the extremes, the result is probably not the file-format error a user should see for a broken or absurd file. The shared SMF code gains `ElementLength`, which refuses anything above the longest element and treats a negative value as zero. It also gains `CheckSongLength` for the total and `BadFormat` for the message. I will use all three here: checked 32-bit adds on `tick_` and `gap_` that throw `BadFormat`, and a song-length check before `Read` returns `n_`. The VSQ reader gets the same length check, so both importers refuse the same way.

The writer side matters too. The conductor track now rounds each element's tick advance, so a written change lands where its element starts. Reading then writing then reading should line up with that.

A test should build a file in which a tempo change sits exactly at the end of a rest and is followed by a note-on. The note should carry the change and the rest the old tempo. A second case puts a "tempo" item between notes. Beyond those fixed cases, a seeded random song of notes, rests and tempo options should be written out and read back. Every note start, computed from lengths and tempo options, should stay within a millisecond of the source. There should also be cases for a delta that overflows the tick, an element past the limit, and a song past the limit, each expecting the bad-format error.